Menu command IDs for the plot views are scattered. Some live as constants in the scatter plot header, some live elsewhere, and the frame-event helpers sit under the app directory, so display code has to reach into the app layer. Each command ID should be defined once, in a shared UI-support place that every window and test can use. The numeric values must not change, because menus, the frame and tests rely on them.

This file builds a splitter that holds a position plot and a scatter plot. It intercepts WM_COMMAND_EVENT and dispatches on the CommandEvent id using the raw constants ID_CLEAR_POSITION_PLOTS, ID_SCATTER_CLEAR_PLOT, and the three ID_SCATTER_CENTRE_* ids. The scatter ids are being deleted from CScatterPlotWnd.h, and FrameEvents is leaving app/. So this file would stop compiling unless it switches to the central command table and the new include path. I'll include uisupport/CommandIds.h and uisupport/FrameEvents.h and match on Cmd::ClearPositionPlots, Cmd::ClearScatterPlot, Cmd::CenterUserPosition, Cmd::CenterOnAverage and Cmd::CenterNextSample. The case bodies stay as they are: the clear still resets centreMode to CentreOnNextSample and sets recentrePending to 1.

Using one enumeration means the menus that send an id and the handlers that receive it refer to the same symbol, so they can't drift apart. The key risk is the values. The scatter menu test still triggers literal ids 32820, 32818, 32821 and 32796, so the Cmd entries must keep those exact numbers. That test, plus the position-plot menu test, should confirm that the ids reach the frame unchanged.